Adding the selected points to the point rename list should take them in the order the user selected them, the same way every other selection command walks the selection. Today the rename list can come out in a different order, so renumbering does not follow the user's clicks.

Today AddSelectedPoints takes m_document, or the active document if that is null. It asks it for GetCurrentSelection and walks that CSelection with GetFirst/GetNext, keeping records of kRecordTypePoint. It returns true early when there is no document or selection. With the job's selection operator now built on entries and a current-selection bit, that CSelection is only a record-flag mirror. Walking it probably gives store order rather than selection order, so it is the wrong source. I'll walk through CSelectionDescription with SelectionKindPoint instead, the description the commands use, via a CSelectionCursor until IsValid is false. I still guard against a null record and keep the type check.

One open point is that the description doesn't take m_document. I need to check that it resolves to the same job when the engine was given an explicit document. The empty case should still return true with no names added. A test should select two or three points out of store order and expect m_names in click order. It should also check that non-point records are skipped and that an empty selection adds nothing.